The startup tests reach straight into the main window's public member pointers, such as `TabSheet3`, `PageControl1`, `Save2`, `StatusBar1`, `Memo3` and `TabSheet8`, to check its state. That ties every test to the window's header. The window cannot hide or reorganise its controls without breaking the suite. The tests should instead find each control the way the layout test already identifies it: by its object name and type. The startup expectations must stay exactly as they are. The same goes for the other window test files that make the same kind of direct access.

Right now the startup tests treat the main window as a struct of public pointers. Page selection, the `Save2` action's enabled state, the status bar message, the agreement text in `Memo3`, the composer grid `StringGrid2` under `TabSheet8` and the symptom list `ListBox2` under `TabSheet3` are all read through `window_->Member`. So any change to how the window stores its controls forces edits across every test file. It also means the window's fields have to stay public purely for testing.

The controls already carry stable object names. The layout test asserts that `PageControl1->widget(2)` is named "TabSheet3" and that `widget(6)` is named "TabSheet8", and it compares every control's name and geometry against a table. Looking controls up by name therefore relies on something the suite already pins down, rather than on a new convention. I plan to add a small shared helper in a support header, `Child<T>(*window_, "name")`, and include it in each window test. Each test then states the type it expects: `QTabWidget`, `QStatusBar`, `QAction`, `QPlainTextEdit`, `ComposerPage`, `SymptomListPage`, or plain `QWidget` for the pages it only compares by identity.

I considered adding accessor methods to the window, but that keeps the coupling and adds a method per control. Friend declarations would be just as tied to the header. A name lookup costs one template, and it matches how Qt code usually finds its children.

The helper has a few edge cases to handle. `Save2` and the menu items are `QAction`s, not widgets, so the lookup has to work over `QObject` children, not only widgets. It also has to search recursively, because the pages sit inside the tab widget and the actions may hang under a menu. Casting to `ComposerPage` or `SymptomListPage` depends on those classes having proper meta-object information. I still need to confirm they declare `Q_OBJECT`, or the cast will quietly return null. A missing or mistyped name must fail clearly, naming the control, rather than dereferencing null and crashing the whole test binary. Names must also be unique under the window. If two objects share a name, the lookup picks one and the test checks the wrong control without any error.

In this file the edits are mechanical, and every expectation keeps its meaning. The page comparisons still check pointer identity between the tab widget's current widget and the named page. The scrollbar policy, the agreement's first line and the `Type` then `RecordModified` sequence are untouched. Calls through the window's own methods, such as `MainFileName()`, `RecordModified()`, `ResultsGrid()` and `StartDir()`, stay as they are, because they are API, not field access. The layout, analysis and keyboard tests get the same treatment, including fixture helpers like `Report()`, `Page()` and `FocusInsidePages()`. Whether the window's fields can then become private is a separate step that still needs checking against non-test users.

Every existing assertion must pass unchanged, which shows the lookups resolve to the same objects the members pointed to. The helper itself should get a small test of its own. It should cover a missing name, a present name of the wrong type, and an action found alongside widgets, so each failure case reports clearly instead of crashing.